Printed reports, their previews and the joins-report PDF should look the same on every machine. Today they use whatever fixed-pitch font the machine happens to have. Columns can then fail to line up as they do in the saved text file. The font shipped with the program should be used everywhere, and when it cannot be loaded, the user should get a clear message instead of silently wrong output.

The report font is moving from a system-chosen fixed-pitch font to a Liberation Mono that ships inside the program. It has to be registered with the running application before anything paints with it. The main programs and the test runners now register it at start. RenderJoinsReportPdf is different: it builds its own OffscreenApplication and checks that it is a QGuiApplication. That application probably has no application fonts yet, and the PrinterColumnWriter constructor is now documented to throw KestralError when the report font is not loaded. So right after the graphical-application check, and before any rendering, I call RegisterReportFont myself.

I catch KestralError and pass its message to CannotWrite, then return false. This follows how the missing-application case is handled, so the caller gets a named failure instead of an exception escaping. A test should pin down that the PDF renders in Liberation Mono even when no font was registered beforehand.